The concurrent connection-reuse test fails intermittently, notably under ASan: it expects no more connections than threads. However, the engine's idle-connection cap can legitimately force extra connections. The test should allow that and still catch a per-exchange connection regression.

The test ConcurrentExchangesEachGetAHandleOfTheirOwn runs kThreads threads doing kEach exchanges each. It then checks that there are no failures and that the request count equals kThreads * kEach. It also checks that api->connectionCount() is at most kThreads, and that HttpEngine::idleConnections() is at most 4. The connection bound ignores the idle cap. When every thread is in flight at once and then releases its connection, only four can stay idle, so the rest close. Later exchanges can then open fresh connections, and the total can exceed the thread count. That is a legitimate outcome, not a reuse failure.

Raising the bound to the exact worst case is fragile, because it depends on scheduling. The property that matters is reuse versus one connection per exchange. So I'll bound the count at kThreads * kEach / 2. That tolerates cap-driven reconnects but still fails if each exchange opens its own connection. The idle-connection check stays as it is. I'll add a comment explaining why the count can exceed the thread count.